After a port scan, clicking Connect can fail even though the tool is plugged into the port the list shows and selects. The scan leaves the serial link on the last port it tried, not on the port the list reports. Connect should always probe the port it lists and report success when the tool answers there.

In Command_LJ_EVM_Click the connect loop walks the Com list and calls f.Com.setSelectedIndex(i) for each entry. It relies on the selection change to run Com_Click, which points the port at that entry. If entry i is already selected, setting the index raises no event, so the port stays wherever it was last aimed. The find-port scan tries every system port and leaves the port on the last one tried. In the case I care about, ttyS1 answers silently and ttyS2 cannot be opened. The list ends up holding only ttyS1, selected at index 0, while the port is still aimed at ttyS2. Connect then sends VER to the wrong place and fails.

The fix is to call Com_Click directly when the entry is already selected, and otherwise keep using setSelectedIndex. This avoids firing the handler twice. I could clear the selection first and then set it, but that would probably trigger its own events. I could also make the scan restore the port, but other paths may leave the port stale too, so fixing the connect loop covers them all.

The test runs the scan and asserts that the list holds only ttyS1, at index 0. It then plugs the tool into ttyS1, connects, and checks three things: the first command sent is VER to ttyS1 with a 400 timeout, the status message reports success, and the button turns green.